When a PC's clock once ran ahead and was later corrected, a stored copy of a synchronised row can carry an `updated_at` later than the current time. Any local edit to that row gets stamped with the plain current time, loses to the stored copy on every other PC, and never shows there. Local edits to synchronised rows must always win over the copy they replace.

Today `SqlConnection::updateValues` writes every column the same way: `name = ?` with the value bound. For `updated_at` the bound value is whatever time the caller supplies, usually the clock's now. If the row's stored stamp is already later, because this PC or the sender had a clock running ahead, the edit carries an older stamp than the copy it replaces. The pull probably resolves conflicts by comparing stamps, so the change is dropped everywhere else. My fix is to wrap the SET value as MAX(now, COALESCE(updated_at, 0) + 1). That is one expression per row, needs no prior SELECT, and still works for a bulk UPDATE where each row has its own stored stamp. A stored NULL is treated as 0 so the MAX does not return NULL.

This applies only to synchronised tables: ones that have uuid, updated_at and sync_status. The sync registry has the same check privately, so I move it onto TableDef as `isSynchronised` and have both places use it. I leave expression values and explicit NULLs alone, because the caller built them on purpose and the pull writes the sender's stamps through its own statements. Tests should cover a stored stamp that is earlier, one in the same second, and one days ahead. They should check that a non-synchronised table such as clients keeps the plain time, that a bulk update stamps each row past its own copy, and that a two-PC sync delivers the change.